The library covers powm, primality testing and factorials, but it has no way to take roots of a BigInt. Users who need floor(sqrt(n)), the square root together with its remainder, an integer k-th root, or a perfect-square test have to fall back on GMP or write their own slow loops. I want these four operations with GMP's semantics (mpz_sqrt, mpz_sqrtrem, mpz_root, mpz_perfect_square_p), including the sign rules, fast enough on numbers of thousands of digits to compare well with GMP.

The header goes from the primality section straight to factorials, with nothing in between. I add a roots section and keep to GMP's contracts so the tests can check against mpz directly. sqrtrem returns a small struct of root and remainder, so callers can use structured bindings. isqrt is the same computation without the remainder. A negative argument throws std::domain_error, where GMP would leave it undefined.

For the square root I use precision doubling. I take the root of the leading half of n, then one Newton step, a division of n by a value half its length, followed by a square to settle it. Since each level halves, the total is roughly twice the cost of that top-level division and square. That is better than running Newton on the full length every time. For root I use plain Newton from an overestimate that is good to 15 digits (the precision of a double), which takes about log2(digits / 15k) steps. root truncates toward zero, so an odd root of a negative n is -root(-n, k). k = 0 and an even root of a negative n throw. I add the same checked_count overload template that other functions use, so a signed k is accepted and a negative one is rejected. is_perfect_square rejects most non-squares by their last two digits and by residues mod 63 and 65 before it calls sqrtrem. 0 and 1 count as squares and negatives do not.

The tests should cover squares and their neighbours, runs of 9s, and lengths on both sides of the 30-digit double start. They should also cover exact powers and one below them for the Newton stopping rule, and a benchmark against mpz_sqrtrem.